When no system tray is available, launch opens the panel straight away, even when onboarding is also showing. The panel then covers the onboarding window. The panel should appear only after onboarding closes. Separately, a held message such as a failed launch-at-login change should stop overriding the stream's status line once the user has closed the panel and so has seen it.

Today `launch()` shows the tray when a tray host exists and calls `showOnboarding()` if the model isn't onboarded. Then, when there is no tray host, it calls `showPanel()` unconditionally, so both windows open together and the panel lands on top. My fix adds an early exit when a tray host exists. Without one, I open the panel right away only if `onboarding_` is null. Otherwise I connect once to the onboarding window's `visibleChanged` and show the panel when it goes invisible, using `Qt::SingleShotConnection` so a later reopen of onboarding doesn't re-trigger it. Another approach would be to hook into the onboarding completion path, but hiding covers both finishing and simply closing the window. The first-launch test should check that no panel exists while onboarding is up.

For the notice, the controller now holds a failure in `detail` until the user acts, and the panel closing counts as acting. So when I create the panel I also connect its `visibleChanged` to call `controllerModel_.dismissNotice()` whenever it hides. That needs the model to forward `dismissNotice` to the controller.